Feature prints for a job are computed one photo at a time. Each photo's network pass splits its layers' rows across a pool of worker threads. Because the activation buffers belong to the network, only one pass can run at a time. A thread that gets no processor time then stalls a share of every layer of every photo.

What is wanted is several photos analysed at once, each on a single thread from start to finish, all sharing one loaded network. Prints must still reach the caller in photo order, and results must be bit-identical whichever thread produced them.

Today ConvNetwork owns its activation buffers. assignBuffers works out, for each layer, which buffer its output goes to, and sizes each buffer for the largest tensor it holds. It then allocates those buffers straight away as huge-page-advised aligned memory in buffers_. pooledOutputs is non-const: it writes every layer's output into those shared buffers, and for each layer it hands row ranges to a WorkerPool through forRanges. So one network object can serve only one forward pass at a time. The parallelism lives inside a photo, which is exactly what lets a starved thread slow every photo.

I want to split the network into what is read-only and what a pass writes. The layer plan and the buffer sizes stay in ConvNetwork, with the sizes kept in bufferSizes_. The buffers move into a movable Workspace that only the network can create through newWorkspace. newWorkspace does the same aligned_alloc and madvise as before, and still throws bad_alloc if the memory is not there. pooledOutputs becomes const, takes a Workspace&, and calls each kernel over the whole range on the calling thread; the pool disappears. I considered keeping the pool and adding a mutex around pooledOutputs, but that serialises photos and keeps the starvation problem. Cloning the whole network per thread would also work, but it duplicates the weights when only the buffers differ. With the network no longer using WorkerPool, its include and forward declaration go. The caller side needs an analysePhotos that runs up to analysis.concurrency() photos, delivers prints in order, and stops starting photos when take returns false. embedPrints moves onto that with a failed flag, so a write failure still returns false and skips job.json.

For edge cases, the workspace buffers are still left uninitialised. That stays correct only because every layer writes all of its output before anything reads it, and calling the kernels over the full range must preserve that. Residual inputs are read from the same workspace, so they stay per-thread as well. A Workspace must not be used with a different network, since its buffer count comes from that network's bufferSizes_. It is private-constructible, which limits misuse, but nothing checks the pairing.

The test no longer has thread counts to vary. What matters now is that the results do not depend on which thread runs the pass, and that concurrent passes do not interfere. I build the network once, and make three different random inputs so that any shared memory would mix them up. For both genericConvKernels and bestConvKernels, I run each input on one workspace and check it against the double-precision reference within 1e-5 of the largest magnitude. Reusing that one workspace across inputs also shows that reuse is fine. I keep those outputs as the expected bits.

Then I start one std::thread per input. Each thread holds its own workspace and runs 20 passes, counting any result that is not bit-equal to the single-threaded one. The test expects every count to be zero. It includes <thread>, and it no longer needs the worker pool header.